The `line <device>` command in the simulated-device helper reports the serial settings the device holds right now. A test that changes speed or framing and then asks has no way to confirm which settings the bytes actually arrived under. `line` should report the settings in force when the most recent bytes came in.

Today the `line` verb in `run` calls `device.line()` and formats speed, data bits, parity and stop bits after "ok". That is the configuration at the moment the command is processed. The test scripts compare that output against what the program under test meant to use for its writes. If the program reconfigures the port after writing, or closes it and the settings get reset, the answer no longer describes the bytes that were received. The framing in force when the data came in is what matters, so I want the snapshot taken on arrival.

I'll have `line` call `lineOnArrival()` on `SimulatedDevice`. That method still needs to be added in the support code, and the device has to record its `Line` each time bytes arrive. The output format stays as it is, and the header comment needs to say what the reported line now means. Open question: what `lineOnArrival()` returns before any bytes have arrived. Probably the current line, but I need to decide. A test should change the speed or parity after a write and check that `line` still reports the earlier settings.